Logging in from the main menu gives no feedback while the database connection is being opened. The pointer stays normal, so a slow server looks like a frozen program. When the server refuses, for example because the configured database does not exist, the message box shows only the raw server text in English. The pointer should show busy while connecting and go back to normal afterwards, whether the attempt succeeds or fails. A refusal should start with a plain Italian sentence and then give the server's own wording.

Today accedi() reads the ini file and opens the connection with nothing shown in between. On failure the error box gets the server's text, such as "Unknown database 'xm_absent0'", with nothing around it. I want a wait cursor for the length of the connection attempt, and it must always be removed. A scoped guard around the open call is the natural fit, because an exception from a refused connection unwinds through it and still restores the cursor. Pairing set and restore by hand would probably leak the override on the error path. For the wording, the data-module tests already expect a lost connection to read "Connessione al server del database interrotta.\n" followed by serverText(). A failed open should follow the same pattern, "Connessione al server del database non riuscita.\n" plus the server text, so the two messages match. I still need to check where that prefix belongs, in DbError or in the menu.

For tests, I hook DbConnection::opened on Diz->xml_conn and record QGuiApplication::overrideCursor() at that moment, expecting Qt::WaitCursor. After a good login I expect no override cursor left and all six buttons enabled. I then write an ini naming a database that does not exist and expect exactly one error box. Its text should start with the Italian line and end with the server's message, and the override cursor should again be null.